In the console's report windows, several commands that should open a dialog do not. "Display As HTML" should ask which rows to include, which layout to use and whether to show pictures. The commands for editing a window's query should open the query dialog for that kind of window, and its Apply button should load what the dialog shows while it stays open. "Select Column Layout" currently does nothing unless a layout dialog has been registered. It should also be available from the list's context menu. Without these dialogs, users cannot use the commands.

The report view takes its user-facing hooks as injected callbacks. CreateTemplates already does this for user activity, passing a lambda to CReportView::SetUserActivitySource. CReportView::OnColumnLayout returns early when ColumnLayoutSlot() is empty, so the command is dead until someone registers a runner. The HTML output and query-editing paths probably have the same kind of slots, and the application never fills them, so those commands likely do nothing either.

I'll keep the existing pattern and register the two missing callbacks in CreateTemplates. The HTML source builds a CHTMLViewer with the selection flag and returns std::nullopt if the user cancels. Otherwise it converts the dialog's IsAllRows() result, its BOOL field m_bIcons and m_nFormat into an HTML_OUTPUT_CHOICE. The query runner calls CreateQueryDlg for the owner widget and returns false if no dialog comes back or if the user cancels. In those cases the caller's query stays as it was. If the user accepts, the runner copies the dialog's Query() back.

Apply is wired through SetApplyHandler so that it calls the caller's apply with the dialog's current query. The handler captures apply by reference. That is fine because exec() is modal and returns before the lambda's scope ends.

Column layout is different. Its dialog belongs with the record model, so the view falls back to its own RunColumnLayoutDlg when no runner is set. I'll add the command to the list's context menu in OnInitialUpdate. Its id moves to the main frame as ID_VIEW_COLUMN_LAYOUT so the menu and the view share it.

Tests should pin down several behaviours. Cancelling either dialog must leave the query untouched and return false, or return no HTML choice. Pressing Apply must call the callback with the dialog's current query. The layout command must run the fallback dialog when no runner is registered.